The helper servers used by the tests (the NTLM/auth server, nginx, dante, tinyproxy, lighttpd) name their member functions in lowerCamelCase: start, stop, available, url, requests, log and so on. The temporary-directory helper they use does the same with path. This clashes with the naming the rest of the codebase probably expects for methods, which is UpperCamelCase. The mixed style makes these helpers look foreign and invites inconsistent new code. The public methods of these helpers should follow the project's method-naming convention, with no change in behaviour, and every call site should be updated to match.

Today AuthServer exposes start, stop, available, url and requests. It calls NginxServer::freeLoopbackPort to pick a port and m_dir.path() to place served.bin and requests.log. The sibling helpers share the same pattern. NginxServer has config and waitUntilListening. DanteServer and TinyProxyServer have log, TinyProxyServer also has requireCredentials, and NginxServer and LighttpdServer have root. The whole group uses lowerCamelCase for member functions, while free helpers like readWholeFile, writeWholeFile, startServerProcess and accepts stay as they are. So the convention I am applying covers class methods only, not namespace-level functions.

I am renaming methods to UpperCamelCase: Start, Stop, Available, Url, Requests, FreeLoopbackPort, Path, Log, Config, WaitUntilListening, Root and RequireCredentials. I'm doing it across all the helpers in one pass, because AuthServer, DanteServer and TinyProxyServer depend on NginxServer::FreeLoopbackPort and on the directory helper's Path. A partial rename would not compile. Keeping the old names as aliases is another option, but that would keep the inconsistency alive, so I am not adding any. The bodies stay exactly the same. The port-retry loop, the SIGTERM/waitpid teardown, the error strings and the file names do not change. The destructors must call the renamed Stop, and the did-not-listen failure path in Start must call it too.

Beyond these .cpp files, the headers declaring these classes and the temporary-directory class need the same renames. Every test that calls start(), url(), requests(), log() or requireCredentials() must be updated as well, and I still need to grep for them. Since this is purely mechanical, no new test is needed. What should be confirmed is that the test suite compiles and passes unchanged, with skip behaviour on missing programs still driven by Available().